When a saved plan has lines of the user's own that the window does not write, such as a `set` command, it runs as one batch file. In that case the task's last result reflects only the final command, so success or failure of each entry is lost. Today the 予約 dialog gives no warning of this before 登録. The user should be told first, with the line number of the first such line, so they are not misled by a green result later. Plans that carry only harmless lines, like `@echo off` or `REM`, should show no note.

The text file that explains a task's last result matches bare numbers 252 to 255 for the program's own outcomes. It also appends totals only when the code is at most 0xFF. The named values for those outcomes live in a header that includes the run-system header. I am moving them into the run-mode header, which the task's XML side and the dialog both read. That way the texts can use the names instead of repeating the literals. The totals check becomes `*code <= kScheduledRunNotStarted`, which is the same bound of 0xFF, now tied to the constant that defines it.

For the warning, I am adding WholeFilePlanNote(line) beside the other dialog texts. It names the line and says that only the last command's result will be known. The dialog needs a label above the buttons, and the form has to grow to make room. It fills the label when ReadSavedPlan yields a plan that is not entryByEntry and not Empty, passing plan->firstOtherLine. I am reusing the plan reader's own judgment rather than scanning the file again in the dialog, so the two cannot disagree about what counts as a foreign line. Empty plans and unreadable files leave the label blank.

The test should cover three cases. The window's own plan shows nothing. A plan with echo off plus a REM shows nothing. A plan with `set X=1` on line 2 shows the note for line 2. The label must also be tall enough for the wrapped text.